Deciding whether a side stands in check currently means generating every move of the side to move and then searching that list for a capture of the opposing king. This happens on every probe: legality filtering, castling's crossed-square test, SAN annotation. So the hot path does a full move generation just to answer a yes/no question about one square. We want the check test to be answered directly and cheaply. Its results must match the move generator exactly, with either colour at the bottom, so that check, mate and move legality do not change.

Right now TestCheck in the execution code calls GenerateMoves for SideToMove into a list, sets State to Running, and scans the list for a Capture whose target square holds the opponent's King. Because it needs a list, the probe overload of ExecuteMove takes a Lookahead, and so do SafeAfter, the castling crossed-square probe in the generator, and PlaySan. Every legality check therefore pays for a whole generation plus a list.

I'll add a square-centred query, Attacks(game, colour, x, y), next to GenerateMoves. From the target square it checks for pawns one rank behind, with the direction taken from BottomColour. It checks for knights at the KnightSteps offsets and a king one AllSteps step away. Along each AllSteps ray it finds the first non-empty square and returns true if that piece is the colour's rook or queen (orthogonal ray) or bishop or queen (diagonal ray). Its header comment promises agreement with GenerateMoves captures. TestCheck then finds the opponent's king and asks Attacks, with no list. With that, the Lookahead parameter on the probe ExecuteMove goes away, and I remove that overload and update the callers: SafeAfter, the castling probe, PlaySan and an existing ProbeForm test. An alternative is to keep generation but stop early on the first king capture. That still builds lists and keeps the Lookahead plumbing, so the direct query is better.

The risks are the subtle cases: pawn direction when Black is at the bottom, board edges (SquareAt returning null), and sliders blocked by a piece of either colour. En passant doesn't matter, because it never lands on an occupied square and is not a Capture. The test should check Attacks against GenerateMoves over many random-game positions. It covers both colours, every occupied enemy square, and games alternating which colour is at the bottom, with a floor on the number of comparisons so the test can't silently compare too little.